The application object and the main window still reach straight into the FTP session: its connected field, the OperationInProgress free function, and the FTP session headers. The application layer should work against a protocol-neutral remote session interface, so that the startup and quick-connect logic no longer depend on FTP internals.

In IdleStep the app holds back a pending quick-connect URL until several things are true: startup has finished, the splash is gone, a main frame exists, no modal widget is active, and OperationInProgress(session) is false. That free function comes from ftp/background.h, so this file is still tied to the FTP session type. The main frame and the remote view are moving to a RemoteSession interface. They use Connected(), Encrypted() and Operations() on it, and they take RemoteSession& in their constructors. The app file has to follow, or its includes and calls will no longer match the session it hands to the frame.

The narrow fix is to replace the background.h include with remote/remote_session.h and to ask session.Operations().InProgress() instead. All the other gating conditions and the deferred singleShot to QuickConnectTo stay exactly as they are. The session member's declared type probably has to change as well, which still needs a look. A test should pin that a pending URL is not acted on while an operation is in progress, and is acted on once the operation ends.